The layering test only knows the core, sealer, client and tools trees, and it allows Qt only in the sealer's UI. We want a shared home for Qt widgets that both the sealer window and the client's windows can use, such as the install dialog. The client's window code should be checked as well. The test has to accept these folders and allow Qt in them. It must also keep enforcing what each one may include, so that shared widgets never come to depend on the client and the sealer UI does not pick up the client through them.

Today LayerOf treats "client" as a layer on its own. Every other path gets the first two components as its layer ("core/format", "sealer/ui"), and a path with only one slash gets an empty layer. Both tests walk only "core", "sealer", "client" and "tools". The Qt check fails any Qt include outside "sealer/ui". If I only added a new top folder to the walk, a file such as "widgets/x.h" would get an empty layer, and the ASSERT_TRUE on allowed.count(from) would stop the test with "lies in no known layer". If I left the folder out of the walk, its includes would go unchecked.

So I treat "widgets" and "client_ui" like "client": the whole top folder is one layer. I prefer this over forcing a two-level layout on them, because both are small, single-purpose folders. In AllowedIncludes, "widgets" gets only the core layers. "client_ui" gets the core plus "client" and "widgets". "sealer/ui" gains "widgets" next to "sealer/project". I deliberately keep "client" out of the widgets entry. Otherwise the sealer UI would reach the client through a shared widget. That probably means shared code can rely only on core helpers, for example link parsing from "core/format/install_link.h" and size text from ByteSizeText. Where each piece now lives still needs a look.

The Qt rule becomes a set membership test on qt_layers: "sealer/ui", "widgets" and "client_ui". Qt stays banned in core, the sealer project, the client and tools. The folder list grows in both tests. The edge test builds its include graph from the same walk, so closures that pass through the new folders are followed as well. One edge case remains: a file placed directly in "core", "sealer" or "tools", with only one slash in its path, still maps to an empty layer. That file would trip the assert, which is the right outcome.

Alongside this, the install dialog's namespace moves from qx::client_ui to qx::ui. Its entry point takes a typed URL or link and a parent widget. Its size text now comes from the shared formatter, so the dialog test's expected "3.1 MB in 10 files" becomes "3.0 MB in 10 files". The layering test itself is what must hold the line. It should pass with Qt in the three UI layers, fail on any Qt include elsewhere, and fail if a widget includes client code.